When a number is assigned to a numeric edit while its calculator drop-down is open, for example because a slider moves under it or a menu command runs, the open calculator lingers. A later cancel or accept can overwrite the assigned number. Assigning a value or text while the drop-down is open should close it without taking its display. The assigned number should then stay the edit's own and be reported as a change once.

Today SetValue simply limits the value, stores it in FValue, refreshes the text and repaints. It ignores an open drop-down. If the calculator is open, its pending display is still taken on accept, and a cancel brings back the text from before the assignment. So the program's number is lost. The fix is for SetValue to close the drop-down first with CloseDropDown(false) when PopupVisible() is true, so nothing is taken. SetText needs the same guard. The catch is TakeDropDownValue: it calls SetValue while closing, under FFormatting, and that must not re-enter the close. So I split the storing part into a private StoreValue that limits the value and refreshes the text. SetValue guards and then calls it, and TakeDropDownValue calls StoreValue directly.

A test should open the calculator with 2.5 and type 7, then assign 1.8. It should check that the popup and calculator are hidden, that the text reads "1,8" and the value is 1.8, and that exactly one change is reported.